The test helper that sets an environment variable for as long as it lives is called ScopedEnv. The name reads like a general-purpose utility, but every use sets KVR_AUDIO_DEVICE. I want it renamed to ScopedDeviceEnv so its purpose is clear wherever tests use it.

Today ScopedEnv in kvr::test takes a variable name and a value. In its constructor it saves any value `std::getenv` returns, then sets the new value, or calls `unsetenv` when the value is null. The destructor puts a saved value back with `setenv`. Every call site passes "KVR_AUDIO_DEVICE". That includes the fixture's `forced` member set to "null", the tests that force "null:" plus a file path, and the thread and ALSA tests that unset it by passing nullptr. The generic name hides that it exists to steer which audio device Player opens.

I am only renaming it to ScopedDeviceEnv, and its behaviour stays as it is. I could make it narrower by fixing the variable name inside it. I keep the name parameter instead, so the constructor signature does not change and the nullptr unsetting works as before. The same class name has to change in the header, in both out-of-line definitions, and at every test call site. I should also search the project for any other ScopedEnv references. No new test is needed; a clean build and the existing device tests passing confirm the rename.